The helper that measures how far the pointer can travel from a screen point in a given direction and stay inside the game window is defined twice, once in this file and once in another. If the two copies drift apart, the bots will steer inconsistently. There should be one shared, documented version.

This file holds a private WindowReach next to the Steering struct. It starts from a cap of 2000, narrows it against each window edge that the direction (ux, uy) points toward, using kScreenWidth - 1 and kScreenHeight - 1 as the far edges and zero as the near ones, and never returns less than 1. Another file carries an identical copy with only the parameter names changed. Rather than keep both, I am moving the function into the levelbot module beside FrictionPerFrame and MagnetPerFrame, and declaring it in that module's header with a comment saying the direction is a unit vector and the result is at least one pixel.

I am keeping the body as it is so nothing in steering changes. Here the local definition simply goes away. Callers in this file still need to resolve the name: I need to check whether a using-declaration or the existing levelbot namespace covers them, the way the other file now imports it with using levelbot::WindowReach. A small test should pin down the 1.0 floor, the clamp at each of the four edges, and the 2000 cap that holds when both ux and uy are zero.